The language menu lets a user switch between English and Chinese, but the choice is not written back to the settings file, so it is lost on restart. The choice should be saved into the settings file. The file and its folder should be created if missing, and every other line the user wrote, including comments and codes, should be kept. If the existing file cannot be read cleanly, or the path is not a regular file, it should be left untouched, and the error should name the path.

Today the settings file is only read. ReadSettingsFile parses it and reports whether it is missing (the first start) or names whatever else is wrong. Nothing writes the user's language choice back, so the menu selection does not persist. I want a SaveLanguageSetting(path, text::Language) that returns std::nullopt on success and otherwise returns a message starting with the path followed by ": ". That matches how read faults are already named.

I would rather not regenerate the whole file from a settings struct. That is simpler, but it would drop the user's comments and hand-written lines such as engineering_code. Instead I read the existing text, replace the language line (or append one), and write everything else back verbatim. A missing file counts as a fresh start, and its parent folders are created. For anything else I refuse before writing: a file that fails to parse, such as one with a bad factory_word value, or a path that is a directory. The malformed file must keep its original bytes. I probably want to validate through the existing reader rather than a second parser, so the two cannot disagree.

The test should pin these down. A fresh path under a new folder produces exactly "language = en\n", and the reader then sees "en". An existing file with a comment, a code and language = en ends with only the last line changed to zh, with the order kept. For both the malformed file and the directory, the save returns a message prefixed by the path, and neither is altered.